The test harness can only report the server's total thread count. gRPC starts and stops its own threads, so that total cannot show whether a controller's worker thread starts when a Commands stream opens and goes away after the last one closes. Tests need a count of only the threads with a given name.

Today ServerProcess::threadCount reads the "Threads:" line of /proc/<pid>/status and returns the whole-process total, or -1. Now that the service serves Commands and creates a Controller per address, I want tests to see whether that controller's thread exists. The total is too noisy for that because gRPC's pool changes size on its own. Linux gives each thread's name in /proc/<pid>/task/<tid>/comm, so I open the task directory, skip the "." and ".." entries, read the first line of each comm and count exact matches. I return -1 when the directory cannot be opened, the same failure value threadCount uses.

A thread can exit while I iterate. Its comm then fails to open, getline fails, and the thread is simply not counted. The kernel truncates comm, so callers should pass a short name. I also need <dirent.h> and the declaration in the header. A test should see zero such threads before any stream, some while a stream to an address is open, and zero again after the last stream ends (probably polled, since teardown is asynchronous).